At the console the engine says nothing when it does not understand a line. A mistyped command, or a move in short algebraic notation such as "Nf6", "exd5" or "O-O", is ignored without a word, so the person cannot tell whether it was taken. Such lines should be answered with "Illegal move: …" when the text reads as a move, and with "Unknown command: …" otherwise. Blank lines get no answer. GUIs speaking xboard or UCI must not get these new replies.

Two smaller faults need fixing as well. The help page says "time" is in milliseconds, but it is in centiseconds. After a refused position or a finished game, loading or editing a new position, taking moves back, or typing "go" should let play go on.

Today ExecuteCommand splits InputLine into tokens and walks the Commands table. It runs every entry that matches and stops at the first one whose testsGoOn is false. If nothing matches, the loop just ends and the line is lost. For an interface that silence is right. For a person typing, it is confusing: "Nf3" or "exd5" does nothing, and the engine never says it only takes coordinate moves.

I'll track whether any command matched, and when none did, hand the line to a small reporter. The reporter skips lines that are empty or only spaces. Otherwise it prints "Illegal move: <line>" if the text looks like a move and "Unknown command: <line>" if not, then flushes stdout. The answer must only go to a person. UciMode alone will not do, because xboard also needs quiet. So I'll add one exported ConsoleMode flag that starts at 1 and is cleared by both CommandUci and CommandXboard. It is declared in the header with a comment saying what it means. Interfaces then see nothing new.

The "looks like a move" test should be a plain recognizer, not a second move parser. It drops trailing spaces and the marks "+", "#", "!" and "?". It accepts the castling forms with letter O or digit 0. It strips a promotion piece that follows "=" or a rank digit. Then it allows an optional piece letter, requires the last two characters to be a destination square, and allows, before that square, at most one file, one rank and one "-" or "x", in that order. So "Ng1-f3", "e8=Q+", "exd5" and "e4" count as moves. "e2e9" fails the rank check and "xyz" fails the square check, so both are unknown commands, and so is a "result 1-0 {…}" line. A coordinate move the position lacks, like "e3e4", is probably reported as illegal by the existing move handling, since it stays illegal under xboard and UCI as well. The new path only covers lines no command took, so there should be no double messages. I still need to confirm that.

Separately, PositionRefused and GameOverAnnounced, which probably gate searching and the game-end message, are now also cleared in NewGame. The console paths that set up a new position should clear them too. CommandLoadFen and CommandEdit should call a shared helper that resets both flags, and only when ParseFen or EditBoardMode succeeds, so a failed load leaves things as they were. Undo and remove should clear GameOverAnnounced only when TakeBackGameMove actually took a move back. In remove, that is the first takeback. CommandGo clears GameOverAnnounced because the person clearly wants a search anyway.

The help line for "time" must say centiseconds. The verbatim help test has to change with it.

The test should send a list of lines and check the exact output. The move-like cases must get "Illegal move", the garbage and "result" cases "Unknown command", and blank or space-only lines nothing. A final "mvd" should still print "castling flags = 15" to show the board was not touched. The same input after "xboard", and after "uci" (read from past "uciok"), should produce only the two real coordinate-move complaints. That pins down that the new messages stay on the console.